The output chart's X axis is a category axis that labels every row value, such as odd converted wind speeds. It shows no subtitle. Both axes should run in round intervals in any unit, for example 0 to 100 km/hr by 20 and not by 7. A descending row range should still read backwards, and the chart should show its subtitle as a caption.

Right now ctlOutputChart::Draw builds the X axis with RowValueAxis, a QCategoryAxis labelled with the row values and point labels. It is reversed when the first x is above the last. The Y axis is a QValueAxis set to the series range, widened by 1 on each side when the range is empty, and then passed through applyNiceNumbers. So the X ticks follow whatever values the rows hold, which look odd after a unit conversion. Qt's nice numbers also don't match the 1/2/2.5/5 intervals the other charts use through ChartAxis.

I'll have both axes come from ChartAxis::Spanning through RoundAxis. The X span comes from std::minmax_element over data.x, and setReverse keeps the descending case. When ValueRange is empty, the Y axis falls back to a default ChartAxis. A range where low equals high needs Spanning to widen it; the tests expect 4 to 4 to give 2 to 6. I'll drop the QCategoryAxis include and add ShowCaption(data.subtitle). The tests for Spanning should cover the ordering of either end, negative lows, and the step.